The overlay's recording bar handling carries a workaround: it repaints the bar area to force a Wayland commit, and it emits a "recording bar takes clicks" diagnostic line. That mechanism is no longer wanted. Remove it and its diagnostic entirely, so the diagnostics and the harness patterns stay consistent.

Today StreamWindowHost::sync works out the bar's rectangle whenever the recording controls are a visible child of the overlay and meet the hole. After setting the mask, it calls window->update on that rectangle so that a see-through Wayland surface commits its new input shape. It also tracks m_barTakesClicks and prints recordingBarTakesClicks every time the rectangle changes, and clear() prints "none" if the field is not empty and resets the field. I am taking out this whole path: the local bar rect, the repaint, the member, and both prints. The chrome outline that comes from the controls' mask stays as it is, so the bar is still part of the input shape.

Once the builder is gone, its declaration and definition in the diagnostics files have to go too. This test lists every builder against the harness pattern of its name, so its two recording_bar_takes_clicks entries must be dropped or it will not compile. The harness pattern for that name probably needs a look as well. The test should still pin down that every remaining builder matches its own pattern.